The streaming form-text conversion is checked against the tree parser only on damaged copies of the stock sample forms, and none of them has names near the 255-character limit. The property-name fast path depends on that limit, so the comparison should also cover names at the boundary.

The parser now gets a shortcut in `EmitProperty`: when the name is at most 255 characters and is followed by exactly " = ", it emits the name with `o.Short` and reads the value directly, skipping the normal token path. That makes the 255 boundary and the exact " = " spacing matter. The differential test in `ConversionsAgreeWithTheTreeOnDamagedInput`, however, only cycles through `kForms`. Those names are short, so the test never reaches a name one character over or under the limit, and it never checks whether a damaged " = " falls back correctly.

I plan to build one extra input from a 255-character run of 'n'. It uses the run as the object name, after a "T" in the type name, as a plain property name and its value, in a dotted property (`A.` plus the run shortened by two, so 255 in total), and inside a list. I convert it with `Crlf` like the other inputs. The loop then chooses `i % (std::size(kForms) + 1)`, so every so often it damages this text instead of a stock form. Damage nudges these names to one character longer or shorter, and the test should pin down that the tree and the stream agree on both success and error in those cases.